When "checked cameras only" is on in the monitor settings dialog, unticking a camera's box and accepting leaves that camera still starting automatically by the hour table. An unticked camera should stop starting by the hours once the dialog is accepted.

In AcceptMonitorSettings, when form.checkedCamerasOnly is 1, the loop over kSlotCount boxes writes form.cameraNames[box] into settings.m_autoCameraNames[box] only when form.cameraTicked[box] is set. An unticked box leaves whatever name was already stored. The stored name is what ticks the box and makes the camera start by the hours, so the stale name keeps the camera auto-starting. The existing test even asserts that an unticked slot stays "kept", which pins down the wrong behaviour.

The fix is to assign every slot: the form's name when it is ticked, an empty string when it is not. I won't add a separate "clear" pass, because one conditional assignment per box keeps the loop simple. Slots only change when checkedCamerasOnly is 1, as before. In the test, the pre-set name for slot 1 becomes "was ticked", and after accepting with that box unticked the slot is expected to be empty. Slot 0, which is ticked, still takes "Door".